The format tests are wordier than they need to be. The helper that writes a file and returns the bytes after its header wraps its body in an extra block. The integer round-trip test keeps repeating `values.size()`. Some comments run to two lines where one would do. I want these tests tighter and quicker to read, in the same spirit as the neighbouring test files being trimmed now. Every test must still check exactly what it checks today, with no loss of coverage.

`Written` builds a `PersistentFile` inside its own block, runs `body`, expects `Close()` to succeed, and only then reads the file back and takes everything from offset 37 on. The block exists so the file object is gone before the read. Since `Close()` is already called and checked first, the data should be on disk by the time `ReadFile` runs. That makes the block probably redundant. I still need to confirm that the `PersistentFile` destructor does nothing to an already closed file, such as writing again or truncating it. Once that holds, I can drop the scope and the comment above it, because the `substr(37)` says what the helper returns.

In `IntegersAtEveryDecimalBoundary`, the size is written out in five places, across the write, the vector and the read. A single `const std::size_t n` removes that repetition. It also lets the write lambda fit on one line. The checks stay the same: every value is written as decimal plus newline up to the "@@@@" marker, read back in full, compared with the originals, and `FinishData` is true.

The comment on the header test gets shorter. It still has to say two things: the file has no "VV" and revision lines, and `GetObjtabPos` must not create an object, because that would raise the server's counter. Nothing else in the test body changes. The check is simply that all these tests pass unchanged, so neither the bytes asserted nor the round trip weakens.